In `distances_of`, the memory-use message for the distance matrix is built twice: once when reporting expected memory use and again, with the same call, inside the out-of-memory fatal error. This duplication can drift if either side is edited. The two messages should come from one source while user-visible behaviour stays unchanged.

Right now `distances_of` calls `fill(texts::memory_for_distances, {decimal(levels)})` and passes the result straight to `set_memory_use`. Then it calls `level_distances`. If `distances.values` is null, it rebuilds the same string with an identical `fill` call and wraps it in `texts::out_of_memory` for `fatal_exit`. The two copies say the same thing only because someone keeps them in step by hand. Anyone changing the template arguments in one place could easily miss the other.

I'll compute the string once into a local `memory_use` and use it in both places. That also shortens the failure branch to a single line. I won't add a helper: the pattern only appears here, as far as I know. `levels` doesn't change between the two uses, so the output text stays exactly the same. A test could force the allocation failure and check that the fatal message contains the same memory text given to `set_memory_use`. The normal path should be unchanged.